When a protocol has a gap in its numbered parameter lines, such as an empty Param2 followed by Param3, the editor stops at the gap. Param3 is not shown, and saving an unedited file can drop it. Every line up to the last one should appear in the Parameters grid, with the empty line as an empty row, and saving without edits should write the file back exactly as it was read. Also, messages about a file as a whole, such as "Could not find [Device] Section", do not say which file they mean. With several files dropped or loaded at once, the user cannot tell which one failed.

Today `CProtocol::LoadCommands` reads the numbered ParamN lines only up to the first missing or empty one. That is what Velmora wants when it compiles, but the editor uses the same reading. For a command like [Lamp:Dim] with Param1=port, an empty Param2 and Param3=byte(0-255), the grid shows only Param1. Param3 is gone from the document, and the next save probably writes the section without it. The user is never told. I want the lenient reading (`ProtocolReading::Lenient`) to keep every numbered line up to the last one the section has, with the empty ones stored as empty texts. The strict reading keeps its current behaviour. I keep the split on the reading mode that is already there rather than changing one rule for both callers, because Velmora's semantics should not move.

For file-level errors, `ReadDevice` and `LoadCommands` call `ReadError` with bare texts like `kMsgCouldNotRead` and `kMsgNoDevice`. I'll route those through a small helper that puts the path on a line of its own. The cut-short checks go through the same helper. In strict mode they still refuse the file with "Read Protocol:". In the editor they give a "Warning:" and open the file, so it can be mended.

This test file needs two things. The dropped-files expectation now ends with "\n" plus the bad file's path. A new window test opens a file with the gap and checks several points:
- No message appears at open.
- After selecting the command, column 0 lists Param1, Param2 and Param3 before Message.
- Row 8 is empty and row 9 holds "byte(0-255)".

Then the test overwrites the file on disk, queues an Ok answer and presses Ctrl+S. It asserts:
- Exactly one message appears, naming "\"Lamp:Dim\", Param2 is empty". This is probably asked by the save path, which still needs a look.
- The file's bytes equal the original, including the CRLFs, the blank line and the trailing comment.
- The document is not modified.

Overwriting first makes sure the save really writes, rather than leaving the old file untouched.